The number game ("Calcul !") and the cell puzzle ("Ka'thello") cannot be opened today, because the application does not know their windows by name. Anything that asks for "lceb" or "fkath" gets nothing. Both games should open like the other games and tools.

registerWindows() maps form names to factories through Forms::registerForm, one lambda per window, for example "balls", "fgeo" and "loto". Forms::show looks a window up by that name. The new lceb and fkath classes exist, but they have no entry in this list, so a request for either name probably finds nothing. The fix follows the pattern already in the file. I include games/numbers/lceb.h and games/cell_puzzle/fkath.h next to the other game headers, and I add two registerForm calls at the end that construct each class. The keys must be exactly "lceb" and "fkath", because callers and the tests use those strings.

The test fixtures register each form themselves. Their checks cover the window's own behaviour: the "Calcul !" and "Ka'thello" captions, the fresh draw, and the rule about ten red cells. They do not test this table. Two things still need a look. One is any menu or launcher that refers to these names. The other is whether both sources and headers are listed in the build.